Each time the Lighting page relights the last texture, a second, byte-reordered RGB copy is built and kept, even though only the 3D preview ever uses it. The first scrollbar move is also slow because the terrain is only read then. Relighting should stay quick and keep one picture.

Today `ReplacePreviewTexture` takes a width, a height and a pointer to tightly packed RGB rows, bottom row first. To feed it, every relight on the pool thread runs `RgbRowsBottomUp` and stores the result in `RelitTexture::Rgb`. That is a BGR-to-RGB pass and a full extra buffer on every scrollbar move, and it is only consumed if the user opens the preview page. I'll have `ReplacePreviewTexture` take the `TDibBuffer` itself and do the conversion there, only when `TabSheet3Show` needs it. Then `Rgb` and `RgbRowsBottomUp` can go. In the header, `<cstdint>` gives way to `raster/DibBuffer.h`. The conversion must keep the same result as before: rows bottom first, walked through `BufferRow`/`RowTable`, with blue and red swapped.

While I'm in the relighter, the first move also pays for `PrepareTerrainLighting`. I'll add a warm-up that runs when the Lighting page is shown. It goes through the same `Start` with no light, and the job returns nothing, so `Last()` stays null. The input check gets shared with `Request`. The test should switch to that page, wait, and expect no relit result. It should also drop the `Rgb` size check. It still needs a look whether any preview test covers the texture that gets uploaded.